The foreign-fixture test reads sample DXF files, one per version from R12 to R2018, out of a shared fixtures folder that the build has to supply. The test should not depend on such committed or externally provided files. The samples should come from the corpus script each time the tests run, so the test works on any checkout.

At the moment, ForeignFixturesOpenAndTheirCopiesPassTheAuditor builds each input path by joining the SHARED_FIXTURES macro, "/sample-", the version name and ".dxf". That ties the test to whatever directory the build defines, which probably has to be prepared outside the source tree. The repository already contains fixtures/corpus/make_samples.py, which writes the ezdxf samples. I will route every lookup through a helper in the dbtest support code. On its first call it runs the script once into a "samples" folder under temp_dir() and checks that sample-R2018.dxf now exists. If that file is missing, it reports the script's output as a non-fatal expectation failure.

Because the directory is stored in a function-local static, the script runs once per test process and not once per version. The test body remains unchanged: it still reads each file, copies it, and runs the auditor. The script is called through /usr/bin/python3, so that interpreter and ezdxf need to be present wherever the tests run. Other users of SHARED_FIXTURES still need a look.